The Qt window has nowhere to set up a match. There is no time control, no way to resign or adjourn the game in play, and no choice to be asked about promotion instead of having to right‑click. Short notices also have nowhere to appear without opening a box. The window should offer a match settings dialogue. Whatever is chosen there, together with the level, should be remembered across restarts. A promotion question should offer 成る and 成らない and never be settled by a stray Esc, and a quiet notice line should sit under the board.

Today MainWindow builds the Platform from the view's canvas, itself, the menu, timer, clock, sound and the record panel. It then creates Form1 and Sharing and runs Form_Load. messageBox knows only OK and YesNo. It runs the QMessageBox itself: it bumps openBoxes_ around box.exec(), then, once the last box closes, it posts whatever was held back in heldBack_ with a queued connection. The answer is mapped straight from the QMessageBox result. Nothing in the window owns match state, and there is no place for a line of text that is not a modal box.

The Platform struct now carries a StatusLine, so I have to supply one. I make a QtStatusLine child of the view. It is placed by a geometry callback so it follows scaling: the twips rectangle spanning BoardView::cell(1, 11) to cell(9, 11), converted with fromTwips. That is the row just under the nine files, clear of the board. It has to exist before the Platform is aggregated, so it goes in right before make_unique<Platform>.

The match room is a match::Match owned by the window, like the keeper. It takes Form1 and a match::Outside with two callbacks. One runs a MatchDialog seeded with the current settings and returns the new settings, or nullopt if the dialogue is not accepted. The other writes the chosen settings with writeMatchSettings to geometryFile(), so they land in window.ini beside the geometry. After Form_Load I call restore with readMatchSettings on the same file, so the game is initialised before saved settings apply to it. In the destructor I reset match_ next to keeper_, because these rooms should leave before Form1 goes.

The MatchDialog is modal too, and it must obey the same rule as message boxes: continuations posted by the search thread must not run while it is open. So I pull the openBoxes_ counting and heldBack_ flushing out of messageBox into a private execModal(QDialog&) that returns exec's int. messageBox and the match dialogue both go through it. The alternative, calling dialog.exec() directly in the lambda, would let posted work run under an open dialogue and break the Dispatcher contract.

For the Promotion buttons I cannot use standard buttons. Yes/No would label wrongly, and Qt may turn No into the escape button. I add 成る and 成らない as ActionRole buttons, keep pointers to them, and make 成る the default. With no escape button Esc does nothing. I then decide by clickedButton(): promote gives Yes, keep gives No, anything else gives Cancel. That covers closing the box from the title bar, where Form1 leaves the piece held. The OK and YesNo mappings stay as they were, except that the result now comes back from execModal.

Tests should pin a few things. A Promotion box closed without a click answers Cancel. Esc does not answer it. Posted continuations are held while the match dialogue is open and run afterwards in order. Settings saved through the dialogue come back through restore on the next construction. The NullPlatform answers No for Promotion, so headless games never leave the piece held. I should also check that the status line's rectangle follows rescaling of the view.